On the real clock, waits that end soon after the event loop last ran are slept through, but the window for this is only a tenth of a second. That costs extra loop turns per point. Widen the window to a fifth of a second. "Стоп" must still be answered promptly, within a few points, and the real-clock stop test must reflect the new bound.

The sleep-through window is set by kQuietWait, now 0.1 seconds. A wait ending within that time of the last event-loop turn is slept through without another turn, so a point's settles cost one wake-up each. The same bound is also the longest that Stop and frame drawing can lag. I am raising it to 0.2 seconds, so fewer waits need a loop turn. The price is that a press of Stop may now be seen up to a fifth of a second late, though it is still drawn at once. I keep the comment on that constant in step with this.

The test stopOnTheRealClock currently expects judged to be exactly 4 or 5, "a point or two" inside a tenth of a second. With twice the latency, more points can be judged before the interrupt is noticed. So I am widening the check to 4 through 7 and rewording its comments to a fifth of a second and up to four points. The lower bound stays at 4, since the click cannot be seen earlier than it was before. The test still asserts that the table row count equals judged and that ortav.json records the verdict "interrupted". Those are what pin down that the stop remains clean.